When a grid axis is coarser than the field's voxel size and is a whole number of field voxels, each grid value should fill the same number of field voxels. Today some values cover one field voxel more or fewer than others. A decimal lattice such as 0.2 or 0.3 with an offset triggers it, and the repeated values come out uneven.

For each field voxel, the axis coordinates are computed as (i + origin) * finest minus translation, divided by scale, and roundToCoord then rounds that to a grid index, half up. When a grid voxel spans a whole number of field voxels, some field-voxel centres land exactly on a half. In doubles, a decimal lattice like 0.3 or 0.7 puts some of those ties just below the half and others at or above it. Some ties then round down and others round up, so the number of field voxels each grid value covers differs from value to value.

I plan to add a small fixed nudge of 1e-6 grid voxel to the quotient before rounding. That lets near-ties go up like true ties. It is far larger than the double error and far smaller than any real fractional position. A relative epsilon or exact rational arithmetic would be heavier than needed. The test should change its once flag into an exact count per case, for example 2, 3, 10 and 21, and add offset cases. It should then check that every value arrives exactly that many times.